When zorfatom stops on an input failure, it prints the error message to stderr exactly as the message holds it. That message can quote a name or a field read from an input file, so control characters from that file reach the terminal raw. The printed message should show those characters escaped, the same way the program's screen output already shows names.

In main, each catch of fortio::Error writes "zorfatom: %s" with e.what() straight to stderr. This happens in two places: the catch around the run, and the catch around ctx->units.closeAll() at the end. The message text is built from names or fields of input files, so any control characters in them go to the terminal untouched. A helper, shownName from libtresk/shown_names.h, already does the escaping for screen output, so I use it. I pass e.what() through shownName in both places rather than sanitising when the message is built. That way the stored error text stays as read for anything that inspects it, and only the displayed form changes.

In the same piece of work, the screen title line in FitStage::readCurve gets the same treatment while the log keeps the raw title. The test helper runDriver also has to escape the message it puts on the screen, so that tests see exactly what the program shows. A test should feed an input whose quoted name holds a control character and check that the printed failure shows it escaped. A plain message should come out the same as before.